The automatic hearing test takes each threshold from a single pass, so there is no way to tell whether a result is solid or whether the listener was guessing, pressing on silence, or drifting over the run. We want an option in the settings dialog, "Confirm each threshold", that makes the automatic test confirm every threshold. While the test runs it should show its progress and time left. When an ear is finished it should show a verdict on how far that ear's results can be trusted. The option belongs to a profile's conditions, so a change between profile and today is reported.

The text table in this file is an X-macro list. Each entry carries an id, the English text and the German text, and the dialog, test window and condition comparison all pick their strings from it through `text_in` and `what`. The settings dialog already has option boxes like Ear Routing and Soft Onset, each with a caption and hint from this table. The profile's conditions list has a `condition_*` entry for each compared setting and shares `condition_on`/`condition_off`. So the new feature needs its words here in both languages before anything else can show them.

I need a caption and a hint for the box. The hint should say what the procedure does: repeated ascents, silent pauses, silent checks, and a reliability statement per ear. I also need three verdict words (reliable, check, unreliable) and the two ear names. Next come a progress line with placeholders for ear, frequency index, frequency count and minutes left. Last is a per-ear verdict line that carries the verdict word, false alarms per minute of silence, the 1 kHz retest difference, and the count of uncertain frequencies against the total. I use %1-style placeholders, as other entries probably do, so that the German order can differ. In German the frequency sits before the count and "noch etwa" comes before the minutes. The condition label "confirm each threshold" goes next to `condition_ear_routing`, so `compare_conditions` can report it with the existing on/off words.

Each entry must keep the trailing backslash inside the clang-format-off block, or the macro breaks. A test should check several things. Every new id has a non-empty English and German text. The placeholder counts match between the two languages. A profile whose confirm setting differs from today's yields a "confirm each threshold: off -> on" style difference.